When `set` refuses a station change because it would break the base station's rules, every broken rule is squeezed onto one line, joined with semicolons. The refusal should list each broken rule on its own line, the way a file check prints them. JSON output should also carry the broken rules in a structured form, so scripts can read them instead of parsing prose.

In EditStation, when settings.check is on, I currently call BrokenRules(planned) to get a QStringList. If it is not empty, I set station.outcome to kExitRulesBroken with a single message: the host, the change summary, then the rules joined with "; ". That message is built separately from how a checked file reports broken rules, so the two can drift apart. It also leaves station.details with nothing that JSON output could use.

I plan to use CheckConfiguration(planned), which returns RuleBreaks. I will render it through PrintBrokenRules into a QString using a QTextStream, passing the host as the label. The message then ends with a newline and the trimmed report instead of the joined list. I also store BrokenRulesJson(broken) under "brokenRules" in station.details. This brings in the rules/device_rules.h and QTextStream includes. Tests should pin a few things. A bad raCh is refused, and the rule text appears on stdout for a station and on stderr for a file. With several hosts the exit is kExitSomeFailed. No station is written or taken down. --no-check still sends the change.